When a worker arrives at its target, the target is set to the worker's own "working" state, not the plant-level working state it should get. The target should enter its proper working state, and worker and object state names should no longer be confused.

Inside cWorker, the state enum has a member named kStateWorking with value 8. It shadows the global kStateWorking. In OnArrived, both target_->SetState(kStateWorking) and the worker's own SetState(kStateWorking) resolve to the class constant. So the target is given the worker's number, not its own working state. Whether the two values happen to match still needs a look, but the code is wrong either way. I could just qualify that one call with ::. That would leave the trap in place for the next person. Instead I rename the worker's member to kStateAtWork and keep the value 8, so anything that stores or compares the number still behaves the same. The target call then explicitly uses ::kStateWorking.

The rename has a catch. Any unqualified kStateWorking left inside cWorker would still compile and silently pick up the global value. So I have to search every use rather than rely on the compiler. The uses are in GetHintText, Draw, HitTest, the worker's own SetState in OnArrived, OnLeaveState, OnEnterState, Update's end of repositioning, and the fast-workers check in GetAnimationSpeed. That gait code is moving to its own worker_gait.cpp, so the header's map of files needs that entry too. A test should pin two things after arrival: the target holds the global working state and the worker holds kStateAtWork. It should also check that an at-work worker still shows the FreeWorker hint.